Tests change the server logon settings by calling setters on the user configuration directly. They bypass the controller's guarded way of changing it, which production code now uses. The setup should make these changes the same way the service does, so tests exercise the real path and stay consistent.

Right now the fixture's setup calls `m_Ctrl.Init`, then `GetUserConfig()->SetEnableOsLogon(1)` and `SetServerLogonMode(mode)` directly, and only then calls `DoStartServer`. In the agent code, user configuration writes have moved away from taking `GetDataLock()` by hand. They now go through `m_Ctrl->ChangeUserConfig`, and readers such as `GetSmtpServerSetup` probably read a snapshot from `GetSnapshot()`. So a bare setter call in a test probably skips whatever the controller does around a change, and later readers may not see the new values.

I wrap both setters in one `ChangeUserConfig` lambda that returns 1, as the other test fixtures do. Both logon fields then change in a single step before the server starts. The lambda captures by reference because it needs `mode`. The existing assertions stay the same: `DoStartServer` returns 1 and the server port is nonzero. They show that the server starts, not that it uses the new logon settings. Any other test that still pokes the config directly needs a look too.